Creating components through the ClassA core can hang for good. If two threads each create a component whose activation creates the other's component, each thread waits forever for the other's name. Creation should finish in that case, while keeping one thread at a time per name and letting different names be created in parallel.

`CCreationLocks` hands out one recursive lock per instance name, upper-cased with `GbkToUpper`. It has a user count, and the entry is erased when the last user leaves. Re-entry on the same thread works. But suppose thread 1 holds A and activating A creates B, while thread 2 holds B and activating B creates A. Each thread then blocks in `Lock()` on the other's entry, and neither ever returns.

The video device manager already solves this problem with `CDevOpenLocks`. It tracks which entry each thread waits for, and `WaitsForMeLocked` walks that chain. If a wait would close a circle, the hold is simply not taken, and `Held()` reports this. I don't want a second copy of that cycle check. Instead I'll move the class into KestLib20 as `CNamedLocks`, reword its comments from "id" to "name", and use it in both places. That means updating the includes and the member types in the ClassA core header and in the video manager's header and source. The build files probably need a look too.

In `exCreateComponent` I won't branch on `Held()`. A hold that isn't taken just means the thread proceeds with `exGetInstanceByName`, `CreateNamed` and `ActiveInstance` without the name's lock, as the holder would itself. I'll add a comment there saying so. A null name also becomes safe, since the constructor now maps it to an empty key.

A test should run the two-thread cross-creation case and check that both calls return. It should also check that same-thread recursion still works, that different names still run in parallel, and that the lock map is empty afterwards.